Once the row count of a large keyed recordset is known, jumping to a far row still makes the engine skip a large number of rows from the nearest known key. Jumps anywhere in the result should cost a bounded skip, so scrolling around a large result stays quick.

Today RowPager only gains anchors from pages it actually reads. A jump to an arbitrary far row seeks the nearest known key and then skips the rest inside the engine, which can be a huge stretch when little has been read nearby. With the size known, I can walk the result ahead of time. Each step seeks the last learned key, or the start of the result on the first step, skips a stretch of every minus one rows in the engine, transfers one row and remembers it as an anchor. The stretch is the larger of kMaxRows and size divided by kMaxAnchors/2, so the anchor count stays within its cap. I keep my own learnedTo_ and learnedKey_ rather than trusting the anchors, because anchors may be thinned away. forget() has to reset learnedTo_.

Each call is one cheap statement, so the model can run it in short time slices on its worker thread. If it throws, learning stops and jumps simply skip as before. Learning returns false when there is no key width or no size. It also returns false when a load comes back empty, which probably means rows were deleted, and once the next stretch would reach the end. A test should pin the step count for a million rows and check that jumps to scattered rows skip fewer than kMaxRows rows.